The status window's resource ids are scattered. Dialog, control, command, icon, bitmap and string ids live as bare numbers in the window's context header. Some files also carry their own literals, such as the icon table's 20002–20010, control 132, the toner heading 122 and the tray host's own copy of the window icon id. The pages are addressed by enum names like kPage153 that only repeat template numbers. I want one shared, named source of status-window resource ids that every consumer uses, and pages referred to by what they are. That way a renumbered resource cannot silently drift between files.

Today the context header defines the dialog and control ids (kBaseDialog 151, pages 153–158, kTonerAlertDialog 351, kTabControl 159, kStatusText 201, kJobLine 202). It also defines the main-window commands (kCmdClose 8, kCmdOrderOnline 135, and the others), two image ids and three string ids as inline constexprs in ov::sw. Other code does not use them consistently. The icon list in the window code mixes kWindowIcon with raw numbers 20002–20010. The remembered-focus list has a bare 132. The page code keeps a private kTonerHeading of 122. The tray host loads the window icon through its own kIconId. Pages are named kPage153…kPage158 in a plain enum PageIndex, so a reader has to map template numbers to meaning in their head.

My plan is to move the resource ids into a shared resources header under res::statuswnd, split into dlg, ctl and img groups. The window header then includes it and stops defining ids itself. I want one namespace because the tray host in ov::vigilor needs the same window icon. A header nested inside ov::sw would either drag sw into vigilor or force yet another copy. Consumers alias it as ids so call sites stay readable: ids::dlg::kBaseDialog, ids::ctl::kClose, ids::img::kLogo. The former command constants become controls under ctl, because they are used as dialog item ids with GetDlgItem and SetDefaultButton. Control 132 has no known meaning, so I name it honestly as unidentified rather than invent a role.

For the pages, I replace PageIndex with an enum class StatusPage whose enumerators describe each page: kStatus, kMessage, kOrdering, kRecovery, kConsumables, kButtonBar. A scoped enum stops pages from being passed as ints or mixed with template ids, so the array slot needs an explicit conversion. I keep that conversion in one constexpr PageSlot helper, which page() uses, instead of casting at each site. The list of templates becomes kPageTemplates, ordered like StatusPage, and its size comes from a kStatusPageCount constant that also sizes ctx.pages. The page array and the template list then cannot silently disagree in length. I add <cstddef> for std::size_t.

An edge case is the order coupling. CreatePages walks kPageTemplates by index alongside its procs array and stores results in ctx.pages[i]. So the enum order, the template order and the proc order must all match: status, message, ordering, recovery, consumables, button bar. The current order already matches, and I must keep it. A static_assert on the enum's last value against the count would be a cheap guard, though I leave that optional. The numeric values themselves must not change. I need to check that the new header gives 151, 153–158, 159, 351 and the icon numbers exactly as before.

Every user of the old names has to be updated. That means LowerPanel, LayOut, CreatePages and CreateTonerAlert in the page code, and CloseButton, RememberFocus, the icon and focus tables and SetWindowIcons in the window code. The title string in PrinterRenamed also changes, and the comments on CreatePages and CreateTonerAlert, which quote 151 and 351. On the tray side, LoadIcon switches to the shared icon id. I still need to check any remaining uses of kStatusText, kJobLine, the string ids and kTonerHeading elsewhere.

A test should pin down that PageSlot maps each StatusPage to slots 0 through 5 in declaration order. It should check that kPageTemplates[PageSlot(p)] gives the template each page had before, and that creating pages from a language's resources still fills every slot. A check that the shared ids keep their former numeric values would catch accidental renumbering.